Saving a charge definition and saving its distribution table happen in two separate transactions. If one part fails, the other can still be stored, and a definition can end up without its receivers, or the other way round. The definition and its distribution rows should be saved together, so that they are stored completely or not at all.

Right now SaveDistributionTable does everything by itself. It numbers the edited rows, opens its own readCommittedWrite CallerTransaction, deletes the changed or surplus old rows, inserts the changed edited rows, and shows its own error. Because it commits on its own, the distribution rows are committed apart from the definition's own statement. I want a second entry point, WriteDistributionTable, that takes the caller's TsTransaction. It does the same numbering and the same writes but opens no transaction, catches nothing and commits nothing. Errors go up to the caller, who commits or rolls back the rows together with whatever else that transaction holds.

I am keeping SaveDistributionTable, probably as a wrapper around the new function, so that callers that save only the rows still work. The form side then has to write the rows into the same transaction as the definition, and drop the save if the definition's own post fails. Tests should check two things: a failure in the definition rolls back the rows, and an error while writing the rows reaches the caller without committing anything.